Selecting a font on the PDF device context costs more than it needs to. A report selects the same few fonts over and over, and on each selection the cache lookups build a heap string from the raw LOGFONT bytes just to find an entry. These lookups should be cheap, with no allocation on the hot path.

Today m_measured and m_pageSizedFonts are keyed by std::string. In measure I copy the LOGFONTA bytes into a string and then append the map mode and the four window and viewport extents. In pageSizedStockFont I copy the resized LOGFONT into a string. Both happen on every selection, even when the lookup hits. The keys always have a fixed size, so a std::array of unsigned char sized to sizeof(gdi::LOGFONTA), or to that plus five int32s, holds the same bytes. It compares lexicographically with std::map's default less, and building it needs no allocation. I fill it with memcpy, and the array type needs the array header in this file. Byte equality is still the test, as it was before, so padding in LOGFONTA still has to be filled the same way by whoever fills lf. Since the keys are now trivially copyable, emplace copies them and no move is needed.

While I'm in pageSizedStockFont, I also stop calling GetStockObject up to seven times on every call, because the stock handles stay fixed for the process. A test should check that selecting the same font repeatedly reuses the same measured entry and the same page-sized HFONT, and that a change of map mode or extents gives a separate measurement.